The previous versions window can only open a version as an unnamed copy. A user who wants the register back as it was has to rebuild it by hand, and there is no way to recover a single card that was deleted or overwritten. When a copy is saved, its name is asked for among the user's documents, not beside the register it came from. A version file opened directly from the versions folder is loaded like an ordinary register, so saving it would hand the cards to thinning. The window should also offer to write a version back into the register, there should be a way to pick removed or changed cards and bring them back, and copies should stay out of the versions folder.

Today `showPreviousVersions` opens the chosen version with `openVersionAsCopy` whatever the user picked. That leaves `FilePath` empty, and the name is asked for later by `NameWIn::ask` with no folder, so it lands among the user's documents. I will branch on the window's choice and add `restoreVersion`. After reading the version, it calls `putAwayShownRegister` so unsaved cards reach disk. Then `keepFile` keeps the current file as a version, which means the step can be undone, and only after that are the version's cards written. If the write fails and `m_lastWrite.fileIntact` says the file is still whole, I re-adopt the snapshot I read beforehand. Otherwise the version's cards stay open, unsaved, and the message says so.

For copies I store the source folder in `m_copyFolder`. `askForFileName` consumes it, and `SaveSettings` asks for the name at the first save, so the copy is on disk right away. `LoadRegister` clears the folder and sends any file inside the versions folder to `openVersionFileAsCopy`. `holds` compares canonical paths so that symlinks are caught too. A separate command, `showRemovedCards`, built on a new versionedcards helper, lists cards that versions hold and the register lacks; `putBackCards` adds the chosen ones as new, unsaved cards. Tests should cover three things: a failed restore leaves the register intact, a copy's name resolves into the source folder, and a linked path into the versions folder opens as a copy.